While the solver runs, its progress report gives the phase, the number of candidates judged and the expected total. It also gives the number of routes found, but that count is only meaningful once the coarse pass is over. During the first pass, which can be long, the user cannot tell whether any candidate has made the point yet. The progress report should also give a live count of the coarse-pass candidates that have succeeded so far, reset at each new computation.

Right now JugeTous splits the candidates into blocks that worker threads claim through an atomic counter. For each candidate a thread calls JugeCoup and stores a code that is nonzero on success. It tallies the judged candidates in a local `joues` and adds that to `faits_` once per block. Progression() copies the atomics into TProgressionSolveur. nbRoutes_ only becomes meaningful after the coarse pass, so nothing reports successes while that pass runs. Because `codes` is filled in parallel, I would rather not scan it from the progress reader. I will follow the same pattern as `faits_`: a per-block local `touches` that counts `v.Reussi`, flushed into a new atomic `reussis_` at the end of the block. This keeps contention at one atomic add per block.

JugeTous also runs in the later phases, so I only add to the counter when `phase_` is 0. That way refinement and success-rate runs don't inflate a number that is documented as coarse-pass only. The check is done once per block with a relaxed load, which is enough for a display value. Calcule must reset `reussis_` to 0 next to `faits_`, `phase_` and `nbRoutes_`, and Progression must copy it into the NbReussis field. A test should check three things: the count grows during phase 0, it stays unchanged in later phases, and it restarts from zero on a second Calcule.